The server requirement for the `Protokoll` tests is hidden in the fixture's setup, so someone reading the test cannot see that it needs a database server for the engine under test. The requirement should be stated in the test itself, and the test should behave exactly as it does now.

Today the `Protokoll` fixture overrides `SetUp` only to call `XOV_SERVER_NOETIG(GetParam())`, so the server check runs out of sight of `KurseGeaendertEingelesenFehlerUndRuecknahme`. I want that precondition written at the top of the test body, right before `test::Datenbanken db(GetParam())`. Then the fixture is just an empty `TestWithParam<Engine>`. I could keep the override, but it adds a level of indirection for one line. Putting the check next to the database it guards reads more plainly and matches the tidying going on in the neighbouring tests.

The check has to stay the first statement so that nothing touches a database before it. I still need to confirm that the macro's effect when the server is missing, probably an early return or skip, works inside a test body as it did in `SetUp`. Any other `TEST_P` on `Protokoll` loses the check once `SetUp` goes. I need to find those and put the call at the top of each one that needs a server. No new test is needed. What matters is that the parameterised run still behaves the same per engine: unchanged when the server is there, and handled by the macro as before when it is not.